The lab commands (ls, describe, publish/unpublish, public, delete) each fetch their result, check the error, pick JSON or text by the output setting and print, all inside one function. That logic is repeated five times, and the actual work, turning a typed lab name into a lab and then describing or publishing it, cannot be reached without also printing to a stream. I want these operations callable on their own, returning their result, with the text renderings available separately. Each command should print exactly what it prints today, in both output modes.

Today every run* function in this lab command file repeats the same steps. It calls the client, returns base::fail on error, returns printJSON when output is "json", and otherwise writes a text form with fmt::print. runLabDescribe and runLabPublish first call resolveLab with an api() client to turn the name into a slug. That resolve-then-act step is the real behaviour, and it sits inside functions that take a FILE* and print, so nothing else can get a LabDetail from a typed name without writing output.

I am splitting this into two pieces. The operations become describeLab and publishLab. Each takes a context, a const client::Client& and the name (plus the publish flag), and returns base::Result<client::LabDetail>. Passing the client in, not calling api() inside, lets a caller or a test supply its own. The rendering step goes through one emit helper, probably in cli/output.h next to writeOut. emit takes the stream, a Result and a formatter, and it probably forwards the error, handles the json switch and reports a failed write. Each run* command then shrinks to a single return line. I could add a small local lambda per command, but that still leaves the json branch copied five times and the operations still tied to printing. A shared helper removes the duplication properly.

The formatters have to take exactly one value and return the full text. labTable and labDetailText already fit. The delete message is written inline today, so it becomes labDeletionText, which keeps the same two lines, each ending in a newline. Publish is the subtle case. It prints labStateText followed by a newline, and labStateText has no trailing newline. I do not want to change labStateText, since other code may rely on it. So a file-local stateLine in an anonymous namespace appends the newline, which keeps the output byte-for-byte the same.

The header needs declarations for labDeletionText, describeLab and publishLab, each with a short comment for the two operations. The run* signatures stay as they are, so the command wiring below is unaffected. This follows the same direction as the push command, which now prepares its work separately and writes its text through writeOut and a report.

Tests should check that the text output of describe, publish, unpublish, public, delete and ls matches what is printed now, including the trailing newline on the publish state line and the exact deletion wording. JSON mode should still print the same object. Errors from resolveLab or the client should come through unchanged, with nothing written to out. describeLab and publishLab should also be testable with a stub client and no stream at all, and publishLab should call UnpublishLab when publish is false.